Creating the temporary folder, opening or reading a folder listing, and creating output or scratch files report failures only as text. Callers cannot tell which system error happened, unlike the neighbouring folder-opening calls, which already give an error code. These operations should report the underlying system error code so callers can act on specific errors and pass them along without turning them into text.

Right now `TempDirGuard::create`, `DirectoryReader::open`, `DirectoryReader::next`, `OutputFile::create` and `OutputFile::create_scratch` return `Result`. On failure they build a message with `fail(os_error_text(errno))`, so errno is lost at the source. Next to them, `open_child` and `open_folder_without_links` already return `FsResult`, and the zip walk checks their `std::errc::too_many_symbolic_link_levels`. The walk still has to flatten other errors to text in `visit_folder`, and it mixes two error styles in one place. I'll switch these five declarations to `FsResult` and have the implementations return a `std::error_code` built from errno. Where `fs::create_directories` fills an error code, I return that code directly. Stringifying later is easier than recovering a code from text, so the code is the better thing to carry. `write_all` and the rest of `OutputFile` stay on `Result` for now.

Callers have to follow. The zip walk's functions probably move to a result type that accepts both an error code and a text failure, because `next_entry` still reports `fail("stopped")`. Any other users of these five calls still need a look. While in `TempDirGuard::create`, I'll fix one gap: if the folder is made but can't be opened, it is currently left behind. It was made by this call and nobody holds its lock, so removing it with `rmdir` before returning is right. Tests should check that a name that already exists yields `file_exists`, and that `OutputFile::create` on a link fails with a code rather than following it. A failed listing should surface its code through the walk.